Dialogs built from templates have two visible problems. Where the machine's dialog font is wider than the one the template was laid out for, static texts get cut off or wrap past the bottom of their boxes. Top-level dialogs also open at their raw template coordinates instead of over their owner; today only the message box centres itself. Every top-level dialog should open centred over its owner, or the screen, and stay wholly on screen. Its static texts should fit their boxes, using a narrower font where needed, but never so narrow that reading suffers.

Right now `CreateFromTemplate` builds the font straight from the template's face and `DialogFontHeight(nPointSize)` and creates the window at `DialogUnitsToPixels` of the template's x, y, cx and cy. Nothing checks whether the texts fit in that font. Nothing moves the window either, so a top-level dialog lands wherever its template coordinates happen to put it. The message box gets around the second problem with its own `CenterOnOwner`, called from `OnInitDialog`. It moves an already-created window over its owner, or over the screen when the owner is hidden or minimised, and clamps it on screen. No other dialog gets that.

The clipping happens because layout in dialog units assumes the template's font metrics. A substitute face with wider glyphs overflows the fixed control rectangles. I could resize the controls, but that breaks the template's layout and the neighbouring controls. I could lower the point size, but that makes text smaller in every direction. Narrowing the font's stretch keeps the height and line spacing the template expects and only takes back width, which is what overflows. So I'll add a free `CreateDialogFont`. It starts with the normal font and, while the texts don't fit, steps `nStretch` through 87, 85, 83, 81, 79, 77 and 75. The first step is semi-condensed, so a family with a real condensed face can pick it up. The loop stops at 75, because below three quarters text gets hard to read. A null font ends the loop at once, since measuring with it is pointless. After the 75 step the loop ends without re-measuring, so the narrowest font is used even if it still doesn't fit. That is the chosen limit.

The fit test measures the way the static control draws its text. For each STATIC control with text, it calls `DrawText` with `DT_WORDBREAK | DT_CALCRECT` into a rectangle as wide as the control. It adds `DT_NOPREFIX` when the control has `SS_NOPREFIX`, because a prefix ampersand changes the measured width. It fails if the result is wider or taller than the control. `SS_ICON` statics and empty strings are skipped, since their text isn't drawn as a label. The measuring uses a `MemoryCanvas` with the font selected, so the dialog doesn't have to exist yet.

For placement I'll move the message box's logic into `Dialog::InitialRect` and run it before `Create`, so the window is born in place rather than moved afterwards. It applies when the style lacks `WS_CHILD` or there is no parent, so child dialogs embedded in a page keep their template position. The owner is `pParent->GetTopLevel()`. An optional centring rectangle on the dialog takes precedence over the owner, and it needs declaring in the header. A visible, non-iconic owner comes next, and the screen is the fallback, with 1024×768 when no window system exists. The clamp keeps the dialog wholly on screen. Where the dialog is larger than the screen, the `max(0, …)` wins and its top-left corner shows. `MessageBoxWindow` then drops `CenterOnOwner` and its call in `OnInitDialog`. One thing to check: it used `GetOwner()`, while the new code uses the parent's top level. The message box's parent argument probably already is the owner, but I want to confirm that.

The header also needs `CreateDialogFont` and `InitialRect` declared, and `FontDescription` must carry `nStretch` through to font creation. That needs a look on the font side. The activation and focus work going in alongside, `SetActiveWindow`, `SetFocus` refusing while another top level is active, and `HasFrame`, is separate but matters here: a centred modal dialog now really holds the keyboard while pages repaint behind it.

Tests should pin down the following. A template whose static text overflows in the normal font gets a stretched font, and one that fits keeps the normal stretch. An icon static or empty text never forces narrowing. A top-level dialog opens centred over a visible owner, over the screen when the owner is hidden or minimised, and over the explicit rectangle when one is set. A dialog larger than the screen sits at (0, 0). A `WS_CHILD` dialog with a parent keeps its template position. The message box should still come up centred after `CenterOnOwner` goes.